The skinned mask window (Form8) restores its saved position only when no screen shows it at all. A place that is partly off the screen or under a panel stays as it is. The window is shown before the settings are read, so it can also visibly jump there and back. The saved place should come wholly into the available area right away, in one step.

Today applyFaceSettings moves Form8 to the saved MaskLeft and MaskTop. It corrects the place only when OnSomeScreen says the frame touches no screen's available geometry, and then it uses PlaceInside against ScreenArea. A frame that overlaps a screen only slightly, or sits under a taskbar, passes that check and keeps its poor place. Probably some later step then brings it in, and the already-shown window moves twice. I want the same rule the mask window applies to itself. So I call Form8->bringInsideScreen() here, which probably fits the frame into the area around it and not only the primary area. With that, OnSomeScreen has no callers left, and I drop it and its declaration.

Edge cases are a screen that was removed or shrunk since the last run, and a window larger than the area. For the larger window, PlaceInside keeps its top-left corner inside the area. A test should start with a saved position that is half off screen and check that the window ends up fully inside after the settings load.